A 50-mil track at zoom 1 is drawn 5 pixels wide on screen, although 50 × 0.12 is 6. The zoom scale is held as a float just below its decimal value, and the width is worked out in double precision, so it falls just short of the whole pixel and is truncated. Track widths should come out as the single-precision product gives them at every zoom step. The screen, the exported picture and the printed page should all draw the same width, so a board looks the same wherever it is shown.

Today the track-width test draws only through Dess, the screen path, with a hand-typed scale of 0.12f. It expects 50 mil to come out 5 pixels wide. That expectation records the bug: the width product is formed in double, 0.12f sits just below 0.12, and the result of 5.9999999 is truncated to 5. The picture path, Dess2, and the page path, Dess3, are not checked at all, so nothing holds them to the same rule as the screen.

The fix is to form the width product in single precision and then truncate it, keeping the floor of one pixel. At zoom 1 and zoom 2, rounding the float product brings it back to exactly 6 or 12. At zooms 5 and 10 the scale itself is further off, so the product stays below the whole number. That gives 29 for 50 mil at zoom 5 and 599 for 1000 mil, which is what the single-precision result really is. Any of these paths may reach the width through a shared helper, so I need to check each one in turn and make sure every path gets the same float arithmetic.

I won't type 0.6f or 1.2f into the test by hand, because that would not match what the editor uses. The real scale is EchelleBase times the zoom factor, worked out in float. So the test takes its scales from AppliquerZoom on a fresh VueCircuit, using entries 0 to 3 for zooms 1, 2, 5 and 10. The preview-pane tests and the redraw benchmark set EchelleEcran by hand in the same way. They should move to AppliquerZoom too, so every caller shares one definition of what a zoom step means. The benchmark then also sets its scroll and picture size through AjusterVue instead of by hand.

The test should cover a table of widths, 9, 50 and 1000 mil, across all four zooms. It should keep the small-width floor (5 and 9 mil at zoom 1 still give 1 pixel) and the exact scales 1.25 and 0.5, which must not move. For each case it draws the same track through Dess, Dess2 with a default RepereImage, and Dess3 with a default RepereImpr, and requires all three to report the expected DrawWidth. The picture and page checks carry a message naming the surface, so a failure points at the right path. The artwork case that follows, 22.5 pixels drawn 22 wide, should keep passing unchanged.